The generated documentation section "Slots, modules and ports" hard-codes facts that the tables already hold. It says the slots run 1 to 6, that slot 0 is used for elements 121, 196 and 199, and that the slot-port elements are 178, 180 and 182. If the slot range or the element tables change, the prose goes stale and contradicts the tables printed just below it. The text should instead state the last slot and both element lists as the tables define them, so the description always matches the data.

Right now write_slots emits a fixed paragraph. It includes the literal "1 to 6", the slot‑0 elements "121, 196 and 199" and the slot‑port elements "178, 180, 182". Other parts of the same paragraph already come from the data: the trunk range comes from first_trunk and last_trunk, the trunk module rows from elements_of(layouts::trunk_module_rows), and the module types from list_of(trunk_module_types). So, besides the note on element 182, the three literals are the places where the text can drift from port_row_table.

I want to derive each one from the same table the listing logic probably uses. The slot bound comes from last_slot. The slot‑0 elements are those in full_plan whose repeat_table entry has rule repeat_rule::feature_ports, which I take to be what sends an element to slot 0. That mapping still needs a look against the code that actually walks the slots. The slot‑port elements are the union of the elements of every port_counts row. I collect both into a std::set<uint16_t> so duplicates collapse and the output is sorted. Then a small local lambda joins them with ", " using join. I don't reuse elements_of here because it takes a span of element_row, not a set of numbers.

The formatting changes a little: "121, 196 and 199" becomes a plain comma list. One thing stays hard-coded: the sentence naming element 182 for the station call number. That is a statement about one element's meaning, not a list, so I leave it as it is. A test should generate the document and check three things: the sentence names last_slot, the slot‑0 list matches the feature_ports elements in full_plan, and the slot‑port list matches the port_counts elements in ascending order. The output for the current tables should still name the same numbers as before.